Each time the program starts, the main window forgets how the user left it. Its size and position, the widths of the order list's columns and the folder the file dialogs last used all go back to their defaults. There is also no quick way to get back to an order file opened or saved earlier. I want all of these remembered from one session to the next. I also want a "Recent geopende orders" entry in the Bestand menu that lists the last few order files, newest first, and leaves out files that no longer exist. People reopen the same orders and photo folders all the time, and redoing this by hand on every start wastes their time.

Right now readStoredSettings reads the settings and the customer through m_store, and the maximized flag is the only window state it restores. WriteStoredSettings writes those same items and then syncs. Geometry, the header state of ListView and TFileDialog's current folder are not persisted at all, so they are lost when the window closes. Nothing keeps track of order files either. openOrder and saveAs set m_fileName and go on without recording anything.

I plan to persist all four items as one group. The settings store will get a window-memory value that carries geometry, columns, folder and the recent list, and it will have a single read and a single write. Separate methods for each item would bloat the store's interface, and these items always travel together. On read, every field is optional. I only call restoreGeometry or restoreState when there is data. The folder is applied only if it is still a directory, so a deleted or unmounted path does not become the starting point of the next dialog. Damaged data then just leaves the defaults in place. The maximized flag keeps its own read and is applied after the geometry, so a maximized window still opens maximized. I still need to check that the store's new read and write handle missing keys cleanly, and where the limit on the recent list, RecentOrderCount, is defined.

I keep the recent list in m_recentOrders, newest first, as absolute paths. Storing absolute paths stops one file from showing up twice because of relative spellings. rememberRecentOrder takes the path out of the list, puts it at the front and trims the list to the limit. I call it after a successful load in openOrder and after a successful save in saveAs. In both places I call it only on success, so a failed open or a cancelled save does not pollute the list.

The menu is a submenu of Bestand, placed right after Openen. Its objectName is set so tests can find it. I fill it on aboutToShow instead of at startup, because a file can disappear while the program runs. Filling it on show also lets me drop missing files from m_recentOrders itself, so they are gone from the saved list as well. Each entry gets a numbered mnemonic and the file's base name, with any & doubled so the name shows correctly and does not create a stray shortcut. The full path goes in the tooltip and the status tip. Triggering an entry goes through OpenOrderFile, which keeps the usual save question and busy handling. When the list is empty, a disabled "(geen)" item shows so the submenu is not blank. The source file needs the includes for std::remove_if and QMenu, and the header needs the new members and a RecentOrders accessor for tests.

One edge case is the first start, when there is nothing stored and everything stays at its defaults. Another is a file that was saved under two names, where both appear, newest first. A third is a file deleted between sessions, which disappears the first time the menu opens.

The test should run a first window session. It resizes the window, sets a column width, adds a photo from a subfolder and saves under two names, then checks that the recent order is newest first. It also adds another photo from that folder so the dialog folder is set, then closes. Next it deletes one of the order files, clears the dialog folder and builds a new window. That window should come back with the same size, column width and folder. After aboutToShow, the menu should list only the surviving file. Triggering that entry should open it, with the title and item count matching.